The frmrptcreasep dialog opens 1100 pixels wide. On a 1024 x 768 screen it runs past the right edge, so part of the window and its title-bar controls cannot be reached. It should open fully visible and usable on a screen of that size.

Today the constructor of frmrptcreasep ends its layout setup by calling resize(1100, 640) and does nothing about position. On a 1024-pixel-wide display that width cannot fit, so the right side of the dialog is cut off. The window manager decides where it lands. Other forms such as frmCobrosSEP have the same problem. They are being changed to use the shared helper AbrirCentrada from widgets/ventana.h, which sizes the window and centres it, so I use the same helper here rather than only lowering the number passed to resize. That keeps every dialog following one policy.

I pick 1000 by 640. The height is unchanged, and the width leaves a margin inside 1024. I add a short comment recording that limit, and I add the include. The column stretches on abajo should let the grid shrink sensibly, but a check should confirm that the option buttons and grid columns still lay out at 1000 pixels wide. A test or manual check at 1024 x 768 should confirm the dialog opens fully on screen, centred, with its close button visible.